The command-name table that maps each camera command to its camctrl parameter string is packed two entries per line. The layout does not match what the project's formatter produces, as other files getting the same cleanup show. Reformat it so the file is stable under the formatter, with each entry on its own line, and leave the mappings and their order exactly as they are.

Inside the anonymous namespace, kNames is a constexpr array of CommandName pairs. It maps every CameraCommand value to its string: "up", "down", "stoppt" for Stop, "zoomin", "focusfar" and the rest. Today the pairs sit two per line with hand-tuned spacing. That is not what the formatter emits, so any formatter run would rewrite this block, and later reviews would carry layout noise. The enum, the Camera struct comments and other headers are being brought into the same formatted shape, so this table should match. I give each pair its own line, aligned under the opening brace, as the formatter lays it out.

This is layout only. Every pair keeps the same enum value, spelling and position, including the odd "stoppt" that the camctrl parameter uses, and the table still has thirteen entries. I could realign the two-per-line grid by hand, but the formatter would probably undo it, so I don't. Nothing else has to change. A test only needs to confirm that every command still converts to and from its name exactly as before, in particular Stop with "stoppt".